The header's declarations and trailing comments don't match the project's current formatter settings. Wrapping and alignment differ from the rest of the code, so running the formatter produces unrelated noise in later edits. Bring this header in line with that style, with no change in behaviour.

In `CRootFileInfo`, `FindBySize` is split over two lines, although its parameters now fit on one line under the wider limit the formatter probably uses now. The trailing comment on the default constructor also isn't aligned with the one on the `std::string` constructor below it. The same drift runs through the related headers and sources: the `CSetSearchSource` overrides, the `CSearchSource` interface, `SearchFrom`, `CSearchSheet`'s constructor, and the set reader and writer. Where a single line grows too long, such as the `MakeFile` loop in a test, the formatter splits it instead.

I'll run the formatter over every affected file rather than hand-editing this one. That keeps the result reproducible. It also means some long declarations stay wrapped, like the pure virtual `FindBySize` in `CSearchSource`, which is still over the limit with its `virtual` and `= 0`. I'm changing only whitespace, with no signatures or defaults touched. So the check is that everything builds as before and a formatter dry run reports nothing left to change.